When a program polls for input in a tight loop under the interactive backend, every idle poll returns immediately and the process pins a CPU core. Idle polling should yield briefly so waiting programs stay cheap. The existing script-exhausted and headless termination behaviour must stay unchanged.

NoteIdlePoll currently handles only failure cases. If a script is active and exhausted, or if there is no script and the backend is non-interactive, it writes a message to stderr and the transcript and terminates with code 3. Every other path returns at once. That includes the ordinary interactive case, so a program that loops on a keyboard poll spins at full speed. I restructure the function so there is a single exit point. It fetches CurrentBackend up front and picks the message text, if any, from the same two conditions. The terminate branch runs only when there is text. Afterwards, if the backend exists and is interactive, it calls b->wait(1) so the loop sleeps for a short moment.

I put the wait here and not in each poll function because this is the one shared idle hook. Sleeping only in the interactive case keeps headless runs, and scripted runs under a non-interactive backend, unchanged. A script that still has input and runs with an interactive backend will now also wait briefly, which seems acceptable. It is still worth checking that wait(1) returns early when input arrives rather than always sleeping its full time. Tests should check that both termination messages still print and that the exit code is still 3.